Each of our small command-line programs, including this sample-PDF writer, handles --help, --version and bad arguments in its own hand-written way. The result is a lot of duplicated code and drifting behaviour. Some programs only look at the first argument. Some start the Qt application before they have even read the command line. This one spins up a GUI application just to print its usage. I want every program to answer help, version and usage mistakes the same way, with the same messages and exit statuses. Each program should only have to say what its own arguments mean and what it does.

Right now `main` sets QT_QPA_PLATFORM to offscreen if it is empty and constructs a QGuiApplication. Only then does it read `application.arguments().mid(1)`. It checks for --help and --version through `CommandLineConventions::asks` and prints `usageText` or `versionText(program)` to stdout. It then parses OUTPUT, --title and --pad-to inline. Every mistake goes through a local `usageError` helper, which prints `usageErrorText(program, message)` to stderr and returns 2. The program name lives in a file-level `program` constant. After all of that, the same function writes the PDF and pads it.

The same pattern, with small differences, is copied into the purpose program, the widgets show window and the widgets command line. The purpose program returns a `std::variant<QString, int>` just so it can say "already answered". The show window only inspects `argv[1]`. So the problem is structural: each program mixes the shared conventions with its own parsing. I want one shared entry point that owns help, version and usage-error reporting. It would take the program name and usage text, and run a callback with the remaining arguments.

For signalling a bad argument from inside the callback, I prefer an exception over a return code or a variant. Parsing here is a loop with several failure points. Throwing a usage error lets that loop return a plain value instead of threading an "answered" status back out. So I split this file three ways. A `Request` struct holds output, title (still defaulting to "Cell biology") and padding. `readRequest` builds it and throws on every mistake it used to report, with the same message texts. `writeSample` does the actual work. `main` then just builds the entry with "brenvo-sample-pdf" and `usageText` and chains the two inside the lambda. `writeSample` still needs `argc` and `argv` for the application, so the lambda captures them.

The main behavioural shift is that the QGuiApplication is now created only after the arguments parse. --help, --version and usage errors no longer touch the platform plugin. QT_QPA_PLATFORM still has to be set before the application is constructed, and that stays at the top of `writeSample`. The arguments now come from the entry rather than from `QGuiApplication::arguments()`. Qt might have stripped its own options such as -platform before, and probably no longer does. I should check how the entry decodes argv. The parsing rules themselves stay put. The first argument must exist and not start with "--". Every option needs a following value. --pad-to rejects non-numbers and negatives. The "cannot write" failure stays a plain stderr line with exit 1, not a usage error, because it is not one.

The other programs move the same way. The purpose program's `serverName` starts throwing, and a `runJob` takes the server name. The show window gets a `showWindow` plus a lambda that rejects any argument. The widgets command line throws from a `runNamedCommand`. That last case has a wrinkle: its render module throws its own copy of the error type. So `runWidgetsCommand` has to keep catching it locally and format it with a `usageErrorText` that takes the command name. I need to confirm that overload exists in `CommandLineConventions`.

Tests should pin down the following for this program:
- --help prints the usage to stdout with status 0.
- --version prints the version line.
- A missing output, an option without a value, an unknown option and a bad --pad-to each give the expected message on stderr with the usage exit status the entry uses, presumably still 2.
- A normal run writes a file.
- --pad-to produces a file of exactly the requested size.
- Ideally, --help works even where no display or platform plugin is available.